Today a request whose digit count is within the limit still passes when one of its operands has more significant digits than Number::kMaxDigits. Through the precision rule, such an operand asks for more places than any request may. It should be refused as "InvalidInput" before any work, the same way an oversized digit count is. Every request within reach should compute and report its full result text, however long that takes.

Right now Serve refuses only a digit count above Number::kMaxDigits, and it does so before serve() runs. The operands are parsed inside serve(), and only their parse failure is refused. The precision rule takes the larger of the request's digits and its operands' digits. So an operand longer than kMaxDigits pushes the places beyond the limit anyway. ReportValue then catches a failure from to_scientific and reports "UnknownError". That catch, and the ReportComputedResult hook in this header that exists only to test it, were covering a case that should never be reached. I'll put one reach check next to CRequestReport, with overloads for a digit count and for an operand. Serve uses the first before the operands are read. Both thread procs use the second after parsing, so an overlong operand gets "InvalidInput" with no report delay.

Once both are checked, a text that still cannot be written means memory ran out. That is simply the request's failure, and Serve's catch-all already reports it as "UnknownError". So I'll drop the local try/catch and ReportComputedResult, along with its test and the Number.h include here. The header comment needs rewording. Tests should cover an operand of kMaxDigits+1 digits, for both an operator and a function, each refused once with code 0. They should also check that kMaxDigits computes fully, that one more is refused, and that a failing callback is reported once.